A long message, such as a Compare With result that lists every channel of a table, should be readable in full without its dialog running off the screen. Today the prompt cuts anything past nine lines down to a "... N more lines: Show Details lists them all ..." note, so users have to open Show Details to read what matters. A long message should show every line in a window that scrolls instead of growing, fits the screen both ways and keeps OK reachable. Esc should still answer OK, as it does in a message box. Separately, the General page's picture should stay whole and inside the page when the page is smaller than the picture, as it is at large display scales.

Today HQtUserPrompt::Message always opens a QMessageBox. When the text runs past nine lines it keeps the opening lines, inserts a note saying how many lines are hidden behind Show Details, ends with the last line, and puts the full text in detailedText. The dialog test pins that down: a ten-line row expects details, a nine-line row does not, and the shown text has to end with the hidden-lines note plus the last line. It checks only that the frame's height fits the available screen.

That split is the problem. A difference listing is exactly what the user wants to read, and nearly all of it sits behind a button. Expanding the details area also makes the box taller. A QMessageBox sizes itself to its label and cannot scroll, so simply raising the nine-line cap would only bring back a dialog taller than the screen. Long lines that wrap make the same trouble sideways. I would rather have long text go into a small dialog of its own, probably called HMessageView: a read-only QPlainTextEdit holding the whole text, with a QDialogButtonBox beneath it, sized to fit the screen's available geometry. I'll expose the view and the buttons through View() and Buttons() so a test can reach them. Short messages stay ordinary message boxes, so their look and icons do not change.

Edge cases. The boundary stays between nine and ten lines. Nine lines still fit in a box and ten go to the scrolling view. On a very short screen even a three-line message might not fit, so choosing by line count alone is not enough, and a short message may fall back to the view there. The test has to allow for that and only insist on a message box when the available height is at least 500. Esc matters as well. A QMessageBox with only OK answers OK on Esc, so the new view must map a reject on an OK-only prompt to Answer::Ok, or callers that branch on the answer would behave differently.

In the test I'll find whichever kind of window is the active modal one and read its text from the box or from the view. I'll check that the frame fits the available screen in both width and height, and that the OK button's rectangle lies inside the window, because a dialog can fit the screen and still lay its buttons out of reach. I'll close it with an Esc key click rather than accept(), so the returned answer is really tested. The shown text must equal the input exactly, and every row with ten or more lines must end up in the view.

The General page test gains a similar screen-fit case. At a large scale the page can be smaller than its artwork, and the picture should then be moved and scaled down so it stays wholly inside the page. I'll resize the page to 400×240 and to 300×200, take PictureRect() and require it to lie inside the page rect. Its size should equal the artwork's exactly when the page is at least as wide as the artwork, and be smaller otherwise. If the paint code does not already fit the rectangle this way, it needs changing to do so.

The same pass touches other screens, with the configuration dialog and help also asked to fit the screen. Those probably share a screen-fitting helper, which the new message view should use too so that all of them size the same way. Callers of HQtUserPrompt::Message need no change, since its signature and answers stay the same.